At large text sizes, bill titles, subtitles and the cheque title are cut short with an ellipsis. A name or amount cut short can read as something else, such as "Cas…". These texts should wrap onto more lines and always stay readable in full. When the row has room, they should still sit on one line.

Right now ElidedLabel paints the text itself. It draws the text elided on the right to fit the width of contentsRect. Its minimumSizeHint asks only for the width of "Wm…", so a row can shrink it to almost nothing and the user sees a truncated name or amount. At large text sizes that happens often and can mislead. I'm replacing it with WrapLabel, a QLabel with word wrap turned on and the normal QLabel painting. Dropping minimumSizeHint also means the label now uses QLabel's own minimum for wrapped text.

A word-wrapped QLabel usually gives a sizeHint narrower than its text. A layout would then wrap the text even in a row that has room. So sizeHint returns the single-line width: horizontalAdvance of the text, plus the left and right contents margins, plus twice margin(), plus one pixel. The height comes from heightForWidth at that width. The callers in billRow and chequeCard have to switch to the new class. A test should check that no visible label has less height than heightForWidth at its width, and that a wide row keeps the text on one line.